Paths of the form \\server\share\... fail every file call today with a "bad network path" error, even though the SMB layer can now serve files. Opening, checking, creating folders, deleting, renaming, reading an entry's details and listing (including a wildcard in the last part) should all work on such paths, the same as on local ones. A related problem: opening a local path that is a named pipe can hang waiting for a writer, and a device is opened as if it were a file. Such paths should be refused at once, and the user should be told plainly what kind of thing the path is.

Right now every public entry point in this file runs the path through `Translate`. When `IsUncPath` is true, `Translate` sets `Win32::BadNetpath` and returns false. A FIXME there waits for the SMB layer to serve files, and it now does. So the fix is not inside `Translate`, which only produces a native local path and has nothing useful to return for a share. Instead, each function checks `IsUncPath` itself and hands the path to the SMB-side counterpart before it touches `Translate`. That covers `OpenFile`, `FileExists`, `DirectoryExists`, `ForceDirectories`, `DeleteFile`, `RemoveDirectory`, `GetFileEntry` and `ForEachDirectoryEntry`. I keep the `BadNetpath` branch in `Translate` as a fallback for any caller that still reaches it, and I replace the FIXME with a note saying the functions below route these paths first.

`RenameFile` needs its own case. When both ends are UNC, the SMB side renames. When only one end is, a rename cannot work, so I return `Win32::NotSameDevice`. That is the code the system gives for a move across volumes, and callers already answer it with a copy and a delete.

Listing needs care because callers pass patterns like `\\host\share\dir\*.txt`. I split at the last backslash. If the final component has no `*` or `?`, the whole path goes to the SMB lister. Otherwise I list the folder part, keeping its trailing backslash, and filter each entry with `MatchesPattern` before passing it to `visit`. A filtered-out entry returns true so the walk carries on. Any UNC path contains a backslash, so the `rfind` result is always usable.

The local open has a separate flaw. `OpenFile` calls `::open` with the requested flags, so opening a FIFO for reading blocks until a writer shows up. Afterwards only `S_ISDIR` is refused, so a character device or socket passes through as a file. I open with `O_NONBLOCK` and refuse anything that is not `S_ISREG` straight after `fstat`, before any reading or writing. A directory still gets `AccessDenied`. Anything else gets `InvalidFunction`, and so does an `fstat` failure, because `st` is zero-initialised and `S_ISDIR` is false for it. For a regular file I clear `O_NONBLOCK` with `fcntl` so later reads and writes behave as before, and the `flock` step stays as it is. The settings store's whole-file reader gets the same treatment, so a pipe placed where the configuration file should be cannot hang the start either.

The raw codes read poorly in messages. In `OpenFileOrRaise`, when the open fails, I `stat` the translated local path. If it exists and is not a regular file, I throw an `Exception` that names what it is: folder, named pipe, socket, or device as the catch-all. Otherwise it falls through to `RaiseFileError` as before. UNC paths fail `Translate` there, so they keep the plain error mapping.

Tests against the SMB test server should cover these cases. Creating nested folders through a UNC path, then writing, seeking, overwriting and reading back a file with spaces, `%`, `#` and non-ASCII characters in its name, and checking that the bytes on the server's disk match. Existence checks and listings over a share, with and without a wildcard. Renaming within a share, and the `NotSameDevice` result when one end is local. Locally: opening a FIFO returns quickly with `InvalidFunction`, opening a folder gives `AccessDenied`, and `OpenFileOrRaise` names the kind in its message.